The pseudo-terminal test peer carries pieces that no test uses any more: an open-state query, a wait that counts bytes, and a signal fired on every read. Trim it down to what the tests really need, so the helper stays small and its purpose stays clear.

Today PtyPeer exposes isOpen(), waitForBytes() and a dataReceived signal. readAvailable keeps a flag while it drains the master fd and emits dataReceived whenever anything arrived. The tests now wait on content instead. The main widget test sends a marker and calls waitFor("AT+MARK\r\n"), and the client test probably does the same through its own wire helper. A byte count is fragile, because echo and framing change how many bytes land, while waiting for a needle is not. So I'm dropping the byte-count wait rather than keeping both.

I remove the three members and their definitions. readAvailable becomes a plain read loop guarded by m_master >= 0, and the comment on waitFor loses its mention of minBytes. I'll grep the test tree to confirm nothing still calls isOpen, waitForBytes or connects to dataReceived. The check I need is that the suites build and still pass, with waitFor doing all the synchronising.